When a seal sends a key-set the database doesn't know, the status-bar alert panel shows the full "not one of its own" explanation. That text is long and crowds the status bar. The panel should show a short headline that names the seal and the event, for example "Seal 777 sent a new key-set…". The full explanation should stay reachable on hover.

Today the alert panel's text holds the whole explanation, including the phrase "not one of its own". The same phrase is also on the seal node's tooltip. Both surfaces show the message without a modal box, so an unattended caller is never blocked, and that part stays as it is. The trouble is only the panel: the status bar is narrow, and a long sentence either gets clipped or forces the layout wider. The test already resizes the form to 900 by 460 to check exactly that.

I'm splitting the message. The panel's text becomes a brief lead that starts with "Seal <id> sent a new key-set". The detailed wording moves to the panel's tooltip, which matches how the node already carries it. I'd rather do this than elide the text, because elision would cut off the explanation with no way to read the rest. The test should pin three things: the panel text starts with the headline, the panel tooltip contains the detail, and the node tooltip is unchanged. The code that builds the alert, probably wherever the panel text is set today, needs to set both the text and the tooltip.